Long translated button captions, such as the German "Hinzufügen", "Überspringen" or "Zeichentabelle", touch or nearly touch the side edges of their buttons. This happens in both the light and the dark face. Every caption should keep a clear distance from both edges in every language. Buttons laid out at a fixed design size should widen just enough to fit a longer translation, so the dialogs still look tidy and readable.

The dialog helpers in this file offer text helpers (DlgTr, FileSizeText) and the message icons, but nothing a dialog can use to learn how wide a button must be for its caption. A button of fixed design size keeps that size even when a translation is longer. The style's own margins beside the frame are also too thin for long captions. I'll fix both together. The program's proxy style widens CT_PushButton to leave half a line of room on each side. ButtonCaptionWidth then adds the mnemonic text width, plus the icon and a small gap, to the margins it gets from style()->sizeFromContents. I query those margins with a content 1000 pixels wide. Otherwise the style's minimum button width would inflate small captions, and a fixed-size button should only grow where the text really needs it.

The icon case is easy to get wrong, so the option carries the text, icon and iconSize. A test should render each caption in light and dark mode at sizeHint. It should check that the first and last caption pixels stand at least half a line from the edges. The access-key tests need to apply the program style first, so they measure the same margins that users see.